When a firmware update fails before it starts, because the port cannot be opened or the version query errors, the message shown is fixed text rather than text in the user's chosen language. Errors should reach the update flow in a form each caller can present in its own language.

Today FirmwareUpdate listens to BaseLink::requestFailed, which hands over a ready-made QString. It also reads VersionResult::error as a string, checks isEmpty(), and passes the text straight to fail(). So whatever language the link chose is what the user sees. The link is changing requestFailed to carry a KvellisError that holds its string-table key. VersionQuery now stores that error directly, so result.error becomes an optional KvellisError rather than a string. FirmwareUpdate has to follow. In the lambda I take the KvellisError and fail with userMessage(error, m_strings). In onVersion I test the optional and dereference it the same way. This renders the error in the flow's own table. I could keep a string signal and translate inside the link, but the link has no single language, and SendImage passes the error on untranslated.

The refusal branches and the Step::Starting guard stay as they are. A test should emit requestFailed with a keyed error while the step is Starting and check that the failure text comes from m_strings. It should also check that an error with a different request id is ignored, and that a version result without an error still reaches the succeeded() check.